The bout tests pin down fatigue and second winds, but nothing checks how a genki bar looks once a wrestler tires. After an exchange, a bar whose genki has dropped below 10 should be shown red, and a bar at 10 should stay blue. A regression here would go unnoticed.

The FatigueAndSecondWinds test already plays an exchange from 50 against 50 and checks the genki that results. It never looks at the view that BoutEngine builds, so the bar colour the player sees is untested. My plan is to reset to a fresh mirrorGame and a new BoutEngine, play one exchange with the player at 10 and the opponent at 9, and assert the colours of userBar and compBar in engine.view(). Those two values sit on either side of the "below 10" threshold that the comment states, so the test catches an off-by-one in the comparison.

Starting clean matters. Reusing the earlier game or engine would carry genki and possibly other state forward. A second-wind roll could also shift the result, so I am relying on even() to keep the exchange predictable. If the colouring in play ever changes, the player at 10 must stay Blue and the opponent at 9 must be Red.